The runtime's shared picture code cannot build on Windows. It calls POSIX stat and reads the Linux-only st_mtim field to tell picture files apart. We want pictures, and the rest of the runtime, to build and work on Windows as they already do on Linux.

This shared picture source defines pictureFileIdentity. It stats the path and builds a key from device, inode, size and the modification time, taking st_mtim down to nanoseconds. Because the file includes sys/stat.h and uses st_mtim, the whole shared file is bound to Linux. A Windows build, which gets its JPEG decoding from WIC in its own new source, cannot compile it. The fix is to take the function and the sys/stat.h include out of the shared file and leave decodePictureFile and the rest in place. Each platform then supplies its own identity next to its decoder, where platform headers belong. I could guard the shared file with #ifdef instead, but that keeps two platforms' logic in one file, and the code is already moving toward per-platform files, as AppPath's move to executablePath shows.

There are still things to check. The Linux source that takes over the function must keep exactly the same string, or any caches keyed on it will miss. The Windows version needs an equivalent key, probably volume serial, file index, size and last-write time. Every caller still needs to link against one definition. A test should show that the identity changes after a file is rewritten, stays the same for an unchanged file, and is empty for a missing path.